This header's declarations run past the project's column limit, and its trailing comment is padded with a long run of spaces. It should match the formatter's output the way the rest of the code base is being brought into line. The aim is cleaner diffs and consistent style, with no change in behaviour.

Three lines in this header are out of step with the formatter. The extern declaration for AccSearchFirstColumn carries a wide run of spaces before its comment. The DetailAccountsSql initializer and the openAccountSearchForGrid prototype both run past the column limit. The sibling source files are getting the same treatment: the openAccountSearchForGrid definition, the ChartStore count() conditions, the designated initializers in TMasterWindow, and the switch cases in TFQorAccChart. So the cause is only that these lines predate consistent formatting. Nothing here is wrong in behaviour.

I am applying the formatter's own wrapping rather than hand-tuning. The comment collapses to one space. The long QStringLiteral moves onto its own indented line after the `=`. The prototype's last parameter aligns under the first parameter, just after the opening parenthesis. The prototype in this header and the definition in the source file must wrap identically so they read alike. I leave the SQL text, the names, AllAccountsSql and the comments' wording untouched, so any string content stays byte-identical. The key check is that the project still builds and that re-running the formatter produces no further change to this header.